The command-line tests can already check a module that stays silent, but none checks one that answers late. Every run forces the fixture's short answer time-out on quorvel, so no test shows that the program itself waits long enough for a module that needs more than a second to reply. A regression in the program's own time-out would go unnoticed. Add a case where the module answers the first read query after 1.2 s and the run still succeeds with "读取配置完成". That case must use the time-out the program picks by itself, not the fixture's.

Today the fixture starts quorvel with the display variables removed from its environment. It always sets QUORVEL_ANSWER_TIMEOUT_MS to testsupport::ModuleWindow::answerTimeoutMs. The comment explains why: a silent module should cost the fixture's short time-outs, not the program's longer ones. That works for the "silent" rows. It also means the program's own default time-out is never exercised. A slow-but-alive module therefore can't be tested, because with the fixture's value in place a late answer might simply count as no answer.

I want a new kind of row in the data-driven table: "slow CMD:MS". The module answers CMD only after MS milliseconds, and quorvel runs with its default time-out. So the override has to be switchable. I'll add a member flag, m_programTimeout, which leaves the environment variable unset when it is true. init() resets it to false for every test function, after QUORVEL_START, so a slow row never leaks into the next test. The other rows keep the short time-out, so silent cases stay fast.

I considered having the slow row set the environment variable to some larger number. That would test the number the test picked, not the one the program ships with, and the whole point is to check the program's own wait. Leaving the variable out is the honest version.

For the delay, ModSim has setDelay and emits lineReceived. Setting the delay once would slow every later answer too. That adds up across the run and blurs what is being tested. Instead, on each received line I set the delay to MS if the line starts with the chosen command prefix, and to 0 otherwise. That relies on lineReceived being emitted before the simulator schedules its answer, which I still need to confirm in ModSim.

The connection is made with sim() as context. The simulator lives in m_f, which QUORVEL_START probably recreates for each test, so the connection probably goes away with the old fixture. That is worth confirming. Parsing follows the existing "error" style: the text before ':' is the command, and the last ':'-separated part is the milliseconds.

The new row reads the profile with "slow AT+VER?:1200" and expects exit code 0 and "读取配置完成\n". It pins down that a first-query answer arriving after 1.2 s is waited for. This only holds if the program's default time-out exceeds 1.2 s, which I should check against the program's source. I'll also update the comment on the quiet column to describe "slow" and to note that it uses the program's own time-out. The silent rows stay as they are and keep proving that a module that never answers still fails quickly under the fixture's time-out.